A puzzle with no letters in it, such as an empty quote, spaces alone, or only digits and punctuation, has nothing to solve. Today judging it can apparently count as a win, ending the game and showing the "you won" dialog. Such a puzzle must never be declared won.

Judging a puzzle compares each guessed letter with the ciphertext. It sets state.gameOver when nothing is left to guess, and CheckForWin then raises ShowYouWonDialog. With no letters at all, "nothing left to guess" is already true before the player does anything. That is probably why an empty or letterless quote counts as solved. I mean to make a win require at least one letter. Special-casing empty strings would still miss text like "   " or "1, 2: 3!". The favorites code in another file rejects letterless quotes the same way, so the two should agree.

The test goes inside the existing judging test. It loops over "", spaces alone, and digits with punctuation. For each one it starts the puzzle, calls JudgePuzzle and then CheckForWin, and expects both gameOver and the ShowYouWonDialog hook count to be zero. The ordinary "Go, go!" case must still win, and StateIsSound should still hold afterwards.